The test simulator always builds search responses from its title table, so tests cannot make the search endpoint return a chosen body, such as malformed JSON, an odd shape or an empty payload, for one particular term. Tests also cannot check how many requests the client keeps open at once, which matters for checking that concurrency limits hold. I want a way to script the exact search reply for a given term, and a way to read the highest number of requests that were waiting out the simulated latency at the same time, with that figure cleared on reset.

At present the search handler calls enter(PathKind::Search, ...), reads the term parameter, and then builds an ordered_json array from the titles under the mutex. Nothing lets a test force a specific body. In enter, the request is logged, the configured latencyMs sleep happens, and then takeFailure decides the outcome. The only per-request counters are the per-kind counts. I plan a QMap from term to raw QByteArray, guarded by the existing mutex. The handler checks that map right after enter, so latency and failure injection still apply. If the term matches, it sends the bytes with an "application/json" type and returns before the table lookup. Storing raw bytes rather than JSON is deliberate, because the point is to allow bodies the client has to reject, and those may not parse at all.

For concurrency I count in-flight requests around the latency sleep. An atomic is incremented before the sleep and decremented after it, and maxInFlight is raised with a compare_exchange_weak loop that only replaces the stored value when the new count is higher. This avoids taking the mutex on every request. The counter only tracks the sleep window, which is where overlap shows when latency is set, so the public comment says "waiting out their latency". With zero latency the window is tiny and the figure means little, so tests should set a latency first. resetCounters must also zero maxInFlight. I do that before taking the lock, just as the counts are zeroed.

The header needs setSearchAnswer and maxConcurrent, each with a short comment. Tests should check three things: a scripted term returns exactly the given bytes while other terms still come from the table; an injected failure still wins over a scripted answer; and maxConcurrent reports parallel fetches under latency and drops back to zero after resetCounters.